Each output label in the intraoperative infusion form is named in three to four places: once for size holding, once for its tooltip, once when results are written, and once when the form is cleared. The lists already disagree in order, and nothing ties a label to its field in the outputs or to its tooltip. Adding or renaming a result means editing every place by hand. Nothing stops a label from being missed in one of them and keeping stale text or losing its tooltip. I want each output described once, with one source for writing, clearing, tooltips and size.

Right now the Infus1Frm constructor calls holdSingleTextSize on Label9, Label17, Label18, Label19 and Label11, then takeLayoutSize. After the connects it sets five tooltips from intraoperative_infusion::tooltips. Command1Click writes each field of Outputs to its label one at a time. Command2Click clears the same labels through a separate list in yet another order. The pairing of label, Outputs member and tooltip is only implied by line placement, so it is easy to break.

The sibling forms HemorrFrm, Infus0Frm and InfusFrm have the same shape, and they are moving to a per-form table of outputs. Each entry holds the label, a pointer to the member in Outputs, the tooltip, and the list of widest texts used for sizing. The helpers bindOutputs, write(m_outputs, outputs) and emptyOutputs work over that table, and sizeFromLayout(this) replaces takeLayoutSize. I'll do the same here so all the fluid forms share one pattern. I also won't keep a local variation that only holds labels and tooltips. The point is that the pointer-to-member pairs a label with its value, and a parallel list can't do that.

This form only used holdSingleTextSize, so every entry takes the single-width list from widestSingleTexts(QLocale()). There is no double list like Infus0Frm has. The table has to be built after writeStartingTexts, where the old size holding happened. The tooltips move up to that point, which is fine because they don't depend on the connects. I need to include shell/numeric_rules.h and shell/steady_layout.h for the helpers. m_outputs needs a member in the header, typed to match what the others use, which I still need to check in the header. In Command2Click only the label loop changes. The input fields are still cleared and writeStartingTexts still runs afterwards.

One edge case is ordering. write used to run in the order Label18, Label19, Label9, Label17, Label11, and I keep that order in the table. Clearing order never mattered. I should also confirm that bindOutputs gives the same fixed size the old holdSingleTextSize did, so the layout doesn't jump when results show up. I haven't checked that bindOutputs sets tooltips the way the removed setToolTip calls did. Also, sizeFromLayout may differ from takeLayoutSize in ways worth a quick look.

A test should open the form and check the following:
- Each of the five labels carries the expected tooltip.
- After a valid compute, each label shows the matching Outputs field. Total should go to Label9 and bloodVolume to Label11.
- After Command2 every label is empty again.
- Label widths stay the same between the empty state and the filled state.